The group time-unit matching functions are declared with a leading capital, as in MatchGroupUnits, CodesOfGroup, CollectGroups, RemoveGroupZeroEvents and SumGroupMatrix. The report-writing helpers around them follow the same pattern. This does not fit the project's convention of lower-camel-case function names, and it makes these functions look like the data members of structures such as AgreementCounts. Callers should use lower-camel-case names for these functions, and behaviour should stay the same. The unit tests for time-unit matching should call the functions by their new names and keep their current checks.

This file holds the time-unit matching tests. The helper walkEveryUnit builds a map from code to row by going through CodesOfGroup. It then walks every unit of both slots, which gives a reference count. One test compares those counts with MatchGroupUnits for groups 1 and 2 on random pairs. A second test runs MatchGroupUnits on a long session and checks two things: the counts reach 1'000'000'000 within a second, and a span that is too long throws textfile::RunError with kOverflow. The declarations are being renamed to codesOfGroup and matchGroupUnits, along with removeGroupZeroEvents, collectGroups and sumGroupMatrix. After that, these calls no longer compile unless they use the new spellings.

I am doing a plain rename rather than adding aliases under the old names. Keeping both spellings would keep the inconsistency alive and hide leftover callers. The file-local helpers groupOfCode and codeChangesOf, the caller matchTimeUnits, and the report functions are renamed at the same time. The benchmark's calls need the new names as well. Data members such as TimeUnitCounts, NumCodes, EventCodes and CodeTable keep their capitalised names. FindCode is still used with its capital inside the renamed code. So the rename is limited to these functions, and I should not touch member accesses in the tests.

Nothing in the tests' logic changes. The expected values, the one-second bound, the overflow check and the group loop all stay as they are. The proof is that the test file builds and both tests still pass. Leftover callers elsewhere in the project probably still use the old names and need a search, because any one I miss will fail to compile.